The limit test's check on removing all of a session's copies at once is too loose. It lets removal cost as much as building the copies, so a removal that walks the copies once per copy, even only comparing pointers, can still pass. The bound should catch that regression.

Today REMOVAL_AGAINST_BUILDING is 1.0. The removal time is weighed against the building time in the same run, so anything up to the building cost passes. Its comment says a correct removal costs a few percent of building, and that a quadratic one took several times as long. That no longer matches what I see. A quadratic removal that only compares pointers comes out at 2.1 s against 1.7 s for building 65,536 copies. That is slower than building, but not by enough to trust a bound of 1.0. The correct removal costs about a twentieth of building, loaded or not.

A quarter sits about five times from either case. That leaves room for noise on a loaded machine and still fails the pointer-comparing walk clearly. I keep the comparison relative to building in the same run rather than switching to an absolute time limit, because load affects both measurements alike. The comment needs rewriting with the new figures. The assertion that uses the constant probably needs no change, but I should still check it.